When the user preferences or the window file cannot be saved, the save functions only return false. Neither the caller nor the user learns why: an empty path, a folder that could not be created, a write that failed, or a rename that failed. The save calls should report the reason for the failure, so the UI can tell the user what went wrong and at which file.

Right now SaveUserPrefs, SaveUserPrefsFile, SaveWindowFile and SaveWindowFileAt all return bool. Each one goes through WriteRecord. WriteRecord returns false early when the path is empty or MakeFolderFor fails. Otherwise it calls WriteFileAtomically and keeps only its .ok. The reason that WriteFileAtomically already produces is thrown away there. I want these functions to return the WriteResult instead, so this header needs to include the atomic-write header.

In WriteRecord I'll stop short-circuiting on MakeFolderFor. If the folder can't be made, the write into it will fail anyway, and that failure carries a real reason; an early false would say nothing. I probably still need to check that WriteFileAtomically reports something sensible for an empty path. The file on disk should stay untouched on failure, as before.

Callers have to change too. FilePreferenceStore::SaveUserPrefs still returns bool for its interface. It will also keep a saveProblem_ string that names the quoted UserPrefsPath() and the reason. Other callers of the window and prefs save functions need a look, to see whether they use the value as a bool. Tests should pin down two things. An unwritable path should give ok false with a non-empty reason. A good path should give ok true and leave the bytes readable by LoadWindowFileAt.